The warranty serial-number lists (items already assigned under an invoice's write-out, and lines still open for assignment) sort goods names in plain byte order, which puts Latvian letters like Ā, Č, Ž in the wrong place. Users expect names in Latvian alphabetical order, matching the other lists.

Today kAssignedItemsSql sorts by O_P.NR_PAVADZ, P.GNOS, S.IEN_SN, S.ISN, and kOpenLinesSql, a UNION of two selects, ends with ORDER BY 5, 3, 1. Both order GNOS by raw value, so accented Latvian letters sort apart from their base letters. Other queries in the project are moving to db::LatvianOrder(field), which builds the sort expression, so these two should do the same. That helper returns a QString built at runtime. Because of that, both constants in this header change from const char* const to const QString, and their definitions follow.

The union is the tricky part. Its current ORDER BY uses column positions, and positions cannot take a collation expression. So I wrap the union as SELECT * FROM (...) L and sort outside it by NR_PAVADZ, then the Latvian-ordered GNOS, then ISN. The result columns stay as they are, so callers reading by name or position are probably unaffected. They do need a look, since they may now get a QString where they expected a const char*.

A test should seed goods names such as "Ābols" and "Bumbieris" and check that both lists put Ā right after A, not after Z.